When a test comparing portfolio snapshots or their health fails, gtest prints opaque bytes, so it is hard to see what differed. The new health tests compare these values often. Failure messages should show each value in the same readable form its stored file uses.

The test support file only builds sample snapshots. When EXPECT_EQ compares two PortfolioSnapshot or SnapshotHealth values, gtest knows no printer for them and falls back to a raw byte dump. The refresh-failure tests now compare health states, retry times and kept figures, so they need a readable failure message. gtest finds a PrintTo overload through argument-dependent lookup, so I declare it in the holdara namespace, not holdara::test. I also add ostream to the header.

For a snapshot I print encodeSnapshot's JSON, the form its file holds. I don't write a second, hand-built formatter that could drift from it. encodeSnapshot can throw Error on a value it cannot write, and a printer must not throw inside a failing assertion, so I catch the error and print its description. For health I put it in a default snapshot, encode that, and print only the compact "health" object. This probably assumes encoding a default snapshot succeeds, which I should confirm.